The log view's plot shows the recorded channels as curves, but nothing tells the reader when things happen or what values the curves reach. There is no time axis under the plot, and each curve is stretched to fill the plot's height, so you cannot tell the value at the top or bottom of a curve without moving the cursor to it. I want the plot to show elapsed time from the start of the recording along its bottom edge, with readable round marks. Each shown channel should also give its own highest and lowest values, written in that channel's colour.

Right now LogView::paintEvent draws the curves inside plotArea(), which is the widget less kMargin on every side and less the kReadoutHeight strip at the top. After that it draws the dashed cursor line. The curves fill the area from top to bottom, and judging by how they look, each channel is scaled on its own range. Apart from the readout, no text goes inside or below the plot. That means the horizontal position has no time meaning for the reader, and the vertical position has no value meaning either.

To make room for a time axis, plotArea() has to give up a band at the bottom. I'll add a kAxisHeight constant and subtract it from the area's height. xOf() keeps mapping time to x inside the same area, so the tick positions come from xOf directly. I'll put the ticks at multiples of a round step counted from time zero. The step list runs 100, 200 and 500 ms, then 1, 2, 5, 10, 20 and 30 s, then whole minutes up to an hour. The function takes the first step that gives at most `most` marks across the duration. I'll set `most` to the plot width divided by about 70 px, so the labels don't run into each other. For recordings longer than the list covers, it falls back to duration/most, but never less than an hour. The label format depends on the step. Steps of a minute or more print m:ss. Whole-second steps print "N s". Sub-second steps print one decimal.

For the values, I considered a shared vertical axis. It would be wrong here, because each curve has its own scale. So for each channel in m_channels, I'll write its maximum at the top edge of the plot and its minimum at the bottom edge, in channelColour and with the channel's decimals from logChannelInfo. Each next channel's labels are placed to the right of the previous pair, at the wider of the two widths plus a gap, so labels from different channels stay apart.

There are edge cases to handle. An empty or zero-length series must not divide by zero or loop forever, so I'll treat the duration as at least 1 ms and `most` as at least 1. Labels near either end should stay inside the widget, so I'll clamp each 70 px label box to the range [0, width-70]. The mark loop runs t from 0 up to and including the duration, passing t to xOf as uint32_t, which fits recorded times. The axis text uses the palette's Text colour, the same as the cursor line, so it follows the theme.

Tests should check that timeStep picks the expected step for a few durations and mark counts, including the fallback past an hour. They should check that timeMark gives "0:30"-style, "2 s" and "0.5 s" strings. A rendered widget should show ink in the axis band below the plot area and the channel's colour near the plot's top-left corner.